The failed-parking image test manages the process file-size limit and SIGXFSZ handler by hand. An assertion failure or early return in the middle would leave the lowered limit and ignored signal in place for the rest of the run. Restoration should be automatic, and the setup reusable by other tests.

Today the test reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, sets SIGXFSZ to SIG_IGN, and lowers the limit. It then calls saveToDisk and restores both by hand. If the setrlimit assertion fails, the handler is never put back. Anything that leaves between lowering and restoring keeps the limit in force. That starves later tests and the log file, which obeys the same limit.

I'm moving this into an RAII helper in the shared test utilities. It gets its own inner scope so the limit lifts before the expectations run and log. The constructor does nothing if getrlimit fails. It records whether setrlimit succeeded, and the test asserts on active(). The destructor restores the limit only when it was set, and the handler only when one was saved. Copying is deleted. The header needs sys/resource.h. The test should still check that parking fails, no temp path remains, and the pixels are unchanged.